Today, saving an XML document can silently corrupt it. When a loaded file is not UTF-8 and nothing declares its real encoding, the save does not write it back in the code page it came in. A character the target encoding cannot hold is quietly written as "?". Bytes that failed to decode on load are also written back as "?". All the caller learns is true or false.

Saving should write the text back in the encoding it was read in, so that only what was edited changes. When the text would not read back the same, saving should refuse and write nothing, with a reason that names the file and the offending character. Callers should also be able to ask, without writing, whether a save would be refused.

Right now `SaveFile` hands `m_text` and `m_bom` to `kw::EncodeXmlFile` and then writes the bytes. The only encoding state the document keeps is the byte-order mark. A file decoded in the ANSI code page because it was not valid UTF-8 therefore goes out in its declared encoding or UTF-8, not in the bytes it came from. A test expects a character the declared encoding cannot hold to become "?" with a `conversion_loss` entry in the result log, while the save still goes ahead. `SaveFile` returns only a bool, so the caller has no reason to show.

I want the document to remember how the file was actually read. `LoadFile` will store `decoded.codePage` and `decoded.undecodable` alongside `m_bom`, and `SetDocumentText` and `LoadFile` will reset both to 0. For text that was set, code page 0 means the declaration decides. Encoding moves into a const `encodeForSave`, shared by `SaveFile` and a new `CheckSave`. If any bytes were undecodable, it refuses before encoding, because writing them back as "?" loses data. Otherwise it calls `EncodeXmlFile` with the code page as well, and any failure gets the path prefixed. `SaveFile` and `CheckSave` return `kw::Status`. `CheckSave` uses a throwaway `XmlResultLog`, which lets it stay const and leave `m_result` untouched.

I considered keeping the bool and recording reasons only in the result log. Callers such as the preferences code are already moving to `Result` and `Failure`, so a Status whose message names the file fits them better. This needs `EncodeXmlFile` and `ReadXmlFileBytes` to return `kw::Result`, with `EncodeXmlFile` taking the code page, so the codec side changes too. This file no longer needs QFile or QSaveFile. Every caller of `SaveFile` also needs a look, since the return type changes.

Tests should pin down several things. A non-UTF-8 file must round-trip byte for byte in the ANSI code page, whether it has no declaration, a UTF-8 declaration or an unknown one. After an element is edited, only that element's bytes may differ. The undefined Windows-1252 bytes must survive a load and save. Text set through `SetDocumentText` must be written in UTF-8 when it declares nothing. An unencodable character, or any undecodable byte, must make the save fail, write nothing, and give a message naming the file.